Metric facts are spelled out again and again wherever distances are used. For example, "Euclidean or Cosine means take a square root, and Cosine's reach is sqrt(2r)". The ball tree's lower bound repeats this logic, so adding or changing a metric means hunting down every copy. Each metric's properties should be stated once and asked about, so that bound computations stay consistent with the distance definitions.

Right now `ball_bound` reads `D::kMetric` and handles two metrics by name. For Euclidean or Cosine it computes a reach: r under Euclidean, and sqrt(r + r) under Cosine, because unit rows give a squared distance of 2(1 − cos). It then takes sqrt(w) minus that reach, clamps the result at zero and squares it. Every other metric goes to the else branch. This duplicates facts that now live in `MetricTraits`: the SquaredSum fold, and the output form, which is SquareRoot for Euclidean and Half for Cosine. The scan kernels are switching to `D::kFold` and `D::kSumOfSquares` too. So I ask the distance type instead. The branch condition becomes `D::kSumOfSquares`, and the reach becomes `D::root_of_output(r)`. That helper has to return r for Euclidean and sqrt(2r) for Cosine, so it probably still needs checking on the Distance side.

I keep the gap clamp the same, so that a NaN difference still gives a bound of 0. I considered an inline switch on `kOutput`, but that would just spread the same knowledge around again. A test should pin down that ball bounds for Euclidean and Cosine are unchanged. That includes points inside the ball, which must give a bound of 0, and the r versus sqrt(2r) reach on unit rows. It should also check that Manhattan and Chebyshev still take the else path.